In an analysis run at the noise automatic-settings stage, task 1 currently measures every output sample itself, one frame at a time, while the workers sit idle. The measurement should run on the workers, several frames at once, so the analysis is faster. The result must be identical for any number of workers.

Today MeasureFrame in task 1 fills a dialog task input, calls BZ_RnFindFrameBestSett on the frame, shows the progress frame, and queues the copy straight to task 2 as if a worker had finished it. Task 1 therefore does all the measuring serially. I want task 1 to deal each sample round-robin to a worker through subTaskNum, the same way filtered frames are probably dispatched. The worker measures the frame without an output buffer and passes it on to task 2, which takes the samples in order and stores the result after the last one. Each worker needs its own block entries (indNoiseLevels) and writes only its own sample's levels and spectrum rows. That way frames finishing out of order cannot race, and the averages stay bit for bit the same.

This header's comment on automatic settings has to say so, and so does the threads note in noise_analysis.h. The worker side of the code still needs a look. A test should run the analysis with 1, 2 and 8 workers and compare the three levels and both spectra exactly. It should also check that the luma level is finite and above 4. The automatic golden checksum changes too, probably because the block selection has changed as well.